Today the stack command builds the whole image stack in memory and starts writing the output file only after every row is finished. With the fast engine writing an ICS file in the default time-fastest layout, the disk stays idle through the whole build, and then the build sits idle through the whole write. Large stacks pay for both phases one after the other. The file should begin going out as soon as its first rows are ready and finish soon after the last row. Exit codes, interruption, the integer-fit check and the truth file should behave exactly as they do now.

At the moment RunStack calls CreateNewImageFromMaps, CreateNewImageFast or CreateNewImage first. It returns kExitInterrupted on -17 or on an interrupt and kExitFailure on any other nonzero result. Only after that does it compute figures, totals and the description and hand the finished stack to WriteStackWithTruth. In the txy layout the file is in row order: time runs fastest and each row of N pixels holds T × N samples. So once a row is filled, its bytes will never change and could be written right away. The writer now takes a RowsReady pointer. When the target is ICS txy, WriteStackFile streams blocks of whole rows' bytes or less, waits for the rows each block covers and checks sample fit block by block before writing it. For any other layout it waits for all N rows and then writes as before.

I will narrow the change to the case that gains from it: engine.fast, no maps, ICS and txy. That case goes through a new MakeAndWriteFastStack, which fills rows and signals them while the writer drains blocks. I will not thread readiness through CreateNewImageWith's StackFiller. That function owns the progress dialog and its popups, and the writer needs the stack allocated before filling begins. So I pull AllocateImageStack, ReportStackShortage and ReportWorkSpaceShortage out of CreateNewImageWith, and the new path can reuse the same checks and messages without the dialog. Maps and the per-pixel engine stay on the old build-then-write path. Moving MdData stack below the writer setup is fine, because figures, totals and the description come from the records alone and not from the stack. The comment should say that.

Results need care. If writing fails, including kSampleDoesNotFit from a misfit block, I report through ReportWriteResult with the offending value. If writing succeeds but the build did not, an interrupt gives kExitInterrupted and anything else gives kExitFailure. A writer that stops early must release the filler. The filler failing or being interrupted must make WaitFor return false, so that neither side hangs.

Tests should check that the fast ICS txy output is byte-identical to the old path for each sample type and compression level, including the truth file. They should check that a misfit integer sample still gives the same offending value and exit, and that an interrupt mid-build exits kExitInterrupted without deadlock.